The outlier filters index their per-point results with the tree's original index, which is a signed value, and that raises sign-conversion warnings under strict builds. Also, radius_inliers still relies on a capped neighbour count, while counting now adds whole nodes that lie inside the ball. The filters should build cleanly and count neighbours correctly.

Both mean_distances and radius_inliers write into a std::vector at tree.original_index(position). The index is probably signed, since kept indices go out as int64, so indexing a vector with it is an implicit signed-to-unsigned conversion. The normals code does the same thing. I would rather keep the index type as it is and cast explicitly to std::size_t at each of these sites. Indices come from the tree's own permutation, so they are never negative and the cast is exact.

radius_inliers calls count_within(x, r, needed), where needed is min_neighbours plus one so that the point counts itself. The counting is probably changing so that a node lying wholly inside the ball is added in one step. I plan to call the two-argument count_within and compare the total against needed, and to leave a note saying why there is no cap. The early exit when min_neighbours >= n stays. Non-finite points stay unkept.

Tests should check the boundaries. A point with exactly min_neighbours others within r is kept, and one with one fewer is dropped. A cluster large enough to fill whole nodes still gives the same kept set, and NaN points are never kept.